The user-defaults store keeps its own private copies of two small path chores: moving a broken settings file aside without ever overwriting something already there, and finding a path's parent folder. The file-manager code and the sandbox bookmark code have their own versions, and they disagree on edge cases such as a path with no slash or one directly under the root. I want the settings code to use the same tested no-replace rename and parent-folder rules as the file manager. A broken settings file should always be set aside under a free name, and saving should create any missing folders consistently.

Today `TWUserDefaults` has a file-local `renameNoReplace` that tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by an unchecked `unlink`. That fallback only makes sense for plain files, and it ignores a failed unlink, so the broken file could end up under both names. `load()` uses it to move an unreadable settings file to `base`, then `base-2` and so on, for up to 1000 attempts. `makeFolders` and `synchronize` each find the parent with `lastIndexOf('/')` and skip the work when the slash is at position 0 or missing. So a relative name like "settings" never gets its folder checked.

The file-manager side already has a no-replace rename, `KTFileManager_FileHandle::renameNoReplace`, which takes directory descriptors and returns an errno value, 0 on success. Its tests cover files, folders and links, with and without the kernel flag. It is also getting a shared `PathNames::parentOf`, replacing the copies in the file-manager code and in `AppSandboxFileAccessPersist`. Rather than fix my fallback on its own, I'll delete it and call the shared one with `AT_FDCWD` for both sides. That way there is one behaviour to reason about and test. I keep `error` as the returned code, so the rest of the retry loop reads it as before, and I need to check that that handling still expects an errno value.

For parents, `makeFolders` will recurse on `PathNames::parentOf(path)` and stop once the parent equals the path. That relies on `parentOf` mapping "/" to itself and, probably, a bare name to "." and "." to itself, which I should confirm in `PathNames`. `synchronize` then always calls `makeFolders` on the parent. For "." or "/", the existing stat check should just find a folder and return.

Tests should pin a few things. A broken settings file goes to the first free backup name and never overwrites an existing backup. Saving to a path whose folders are missing creates them with owner-only access. A settings path with no folder part still saves. The shared rename and path tests cover the rest.